When a stored procedure parameter gains a server-side default, the catalogue diff says nothing about it. The generated method's declaration also changes, because that input becomes Optional, and the diff then reports the change as breaking. No existing caller actually breaks, so the warning is wrong. The same happens when a trailing input is added with a default. The diff should report a parameter gaining or losing a default as its own change. It should flag that change as breaking only when earlier calls would no longer compile, or when the server would be told something different about a parameter.

Today CCatalogDiff compares parameters by the values of the extractor attributes in kAttrWords: Dir, Type, sizes, nullability and so on. None of these says whether a call may leave the parameter out. The breaking test is blunt. If the old Signature is non-empty and differs from the new one, ignoring letter case, the change counts as breaking. Signature collects the method's header lines and its "AddParam" lines. An input that becomes "Optional ByVal strB" therefore always changes the signature, and the diff marks it breaking.

There are two gaps. The first is that the default itself is never compared. I'll add an "OmitMark" entry to kAttrWords with the label "default". The extractor's RefreshedAttr has to return Row.OmitMark for it. The raw mark might differ between server types or snapshots, and only its presence matters. So a small Compared helper turns any non-empty OmitMark value into "True" and leaves the empty value alone. Both read paths, live refresh and the snapshot recordset, go through that helper. The Param comment in the header and the test helper P need the extra trailing attribute.

The second gap is the breaking rule. Comparing the whole signature text can't tell a widened declaration from a changed one. I'll parse both signatures into four parts: the head before "(", the tail from the closing ")" on, the argument list split at depth-one commas, and the AddParam lines. Header continuations ending in " _" get joined first, because the test declarations span lines. The new declaration takes every earlier call when these hold:
- head and tail match;
- every old argument is either unchanged or became Optional under the same name, with ByVal/ByRef, Optional and the type stripped before comparing names;
- every extra argument is Optional;
- every old AddParam line is unchanged, with extra ones allowed only at the end.

I considered simply dropping "Optional" and comparing the text that remains. That fails, because the Optional form in the test has no "As String", and extra trailing parameters would still differ.

Optional arguments produce their AddParam behind an "If Not IsMissing(x) Then AddParam" guard. Signature has to strip that prefix so the call is still recorded. Otherwise the AddParam of a default-bearing input would vanish from the signature and look like a removed declaration. The check is deliberately one-directional. An Optional input that loses its default is breaking, because calls that left it out no longer compile. The same goes for an Optional input whose AddParam type changes, say adVarChar to adVarWChar. Parse also has to cope with a header that has no "(": Head then takes the whole line and Tail stays empty.

A case I have to watch: if an old argument's text already matches the new one, it is kept, even when both are Optional. A position where the new argument is not Optional and differs from the old one fails. Adding a non-Optional trailing argument fails. Removing arguments fails through the size check. Params are compared by position, so a reordered parameter counts as breaking, which is the conservative answer.

Tests should cover four procedures:
- spOptGot: a default is gained. This should report a default change that is not breaking.
- spOptLost: the default is lost. This should be breaking.
- spOptAdded: a trailing Optional input is added. This should not be breaking.
- spOptTyped: an Optional input's AddParam changes. This should be breaking.

All of them use a continuation line in the header. The Postgres CLI test should add a DEFAULT to order_total and expect "default (none) -> True" with exit code 0. It should then diff in the reverse direction and expect "(breaking)" with exit code 1.